Editable list-only combo boxes still act in two unwanted ways. Leaving the box after typing can change or commit the entry, and turning the mouse wheel over an unfocused box, for example while scrolling a panel, changes the pick and runs its handler. Typing, Enter and leaving the box should run nothing and leave the typed text as it is. The wheel should pick only on the box that has the keyboard focus, so that scrolling past a box never triggers an action.

Today makeListBox keeps typed text out of the list and swallows Enter in the box's text, and the header promises that only list picks run the handler, including the mouse wheel. Two paths slip through. When focus leaves the box, Qt probably completes or matches the typed text against an item and can change the current index, which would fire the pick handler with no real pick. And QComboBox reacts to wheel events without having focus, so scrolling a form that contains these boxes quietly changes their values. I am narrowing the contract, not adding a mode. That way every caller of makeListBox and of the variant taking `picked` gets the fix without edits.

On focus-out the typed text should stay as typed, with no completion and no index change. A wheel event on an unfocused box should be ignored, not eaten, so that it reaches the parent scroll area. The implementation file needs an event filter, or a look at how it already filters Enter, to handle FocusOut and Wheel. Tests should check that focus-out after typing leaves the text and index unchanged and the handler uncalled. They should also check that a wheel over an unfocused box leaves its index alone, and that a wheel over the focused box runs the handler exactly once.